When a day's lunch break is longer than the worked time of the single longest row, the break comes off that one row only. The row goes negative while the rest of the day keeps its hours. The break should be taken whole from the day's rows: the longest row first, then the next longest, each down to 0:00. The test helpers also need a way to give each weekday its own break so these days can be tested.

Today MENORE in Break mode uses MAXTG to find the row with the most worked time and subtracts the break from that row's worked and paid texts. If that row has less than the break, it goes negative and the other rows are not touched, so the day's total drops by less than the break. The fix in the other files walks the rows from the most worked to the least, with ties kept in order. Each row gives what it has before the next gives any. A row a break uses up stays at 0:00, and WRITEDAY already skips rows with zero worked and paid time.

In this fixture file I need a contract whose break differs by weekday, so one case can put a large break on a single day and leave the others alone. I'm adding an optional pointer to seven breaks, Sunday first. When it is null, the plain `pause` is used for every day, so existing tables don't change. Where the fixture writes each day's PAUS field, it reads `weekPauses[d - 1]` when the pointer is set. I'm also moving the row-splitting helper here as `rowFields`, because more than one test file now splits rows on '|'. That needs `<sstream>`. Tests should pin down a break larger than the longest row across several job orders, equal-length rows, and rows that end at 0:00.